Tests of the dialog's print and the preview's print can't check which pages actually reach the PDF on the dialog's printer. Each test has to shell out to a PDF text extractor and split the pages itself. The shared numbered-pages test report should be able to read the page labels out of a PDF it printed. It should also stop hard-coding the millimetres-per-inch figure, so all tests use one conversion.

The NumberedPages test helper paints each page with a scale of logicalDpiX() / 25.4, with the literal written inline. Other tests already convert millimetres through engine::units::kMmPerInch, so I'll use that constant here too and keep one source for the conversion. The new dialog tests print a four-page report on the dialog's printer with a page range of 2–3, from the dialog and from the preview. They need to read back which "Página N" labels reached the file. Another test runs pdftotext through a local pdfText helper and splits on form feeds. I'd rather put that on NumberedPages as a static labelsInPdf, so any test using this report can ask for the labels directly.

The method runs pdftotext with -layout, writing to stdout, and waits up to 30000 ms. It splits the output on '\f', skipping empty parts, and simplifies each page's whitespace, so a page reads as just its label text. If the tool times out or exits non-zero, it returns a single "<pdftotext failed>" entry instead of an empty list. That way a comparison against the expected labels fails with a visible reason rather than passing vacuously when nothing was printed. The header needs the declaration, and tests should compare the list against exactly the pages in the chosen range.